The "Seleccionar" action in the companies window is wired to the form through a shared pointer to the form that is passed into its own constructor. That is awkward and fragile. I want it reached through the list form the action fires on. The test should confirm that Enter, the C key and the action each open the company.

Today TFormEmpresas builds its list description with descripcionDe(yo), where yo is a shared_ptr<TFormEmpresas*>. A private constructor, delegated to by the public one, fills the pointer in after TFormLista has already been built from that description. The extra action's lambda captures yo and checks it for null before calling ActSeleccionarExecute. The self-pointer exists only because the description is built before the object exists. A cleaner route is for the extra to take the TFormLista it runs on, which is what an ejecutarEn callback on AccionExtra gives. Then I can qobject_cast to TFormEmpresas and drop the private constructor and the <memory> include. TFormLista probably has to call ejecutarEn with itself when the action triggers, and that still needs checking. Other forms that pass extras may need the same adjustment.

The seleccionar test only pressed Return in the grid. I am turning it into a data-driven test with three ways in: Return, Key_C on the grid, and triggering the ActSeleccionar action directly. Each must show no messages, set CodigoEmpresa to 9 and NombreEmpresa to "Borrable", and close the window. That confirms the shortcut and the action still reach the form through the new path.